Three readers (the smart reader, the cross-reference reader and the document loader) each carry their own copy of the same low-level stream parsing. Each finds where stream data begins after the "stream" keyword, mends a wrong /Length by searching for "endstream", reads big-endian cross-reference stream fields and walks the entries. The copies have already drifted: this file's entry-loop comment still says fields wider than 4 bytes give 0, while its reader accepts 8. I want one shared, bounds-checked implementation, so that all readers treat damaged files identically and a fix made once reaches all of them.

In this file, `ReadField` decodes a big-endian field of up to `kMaxFieldWidth` (8) bytes and saturates at the largest signed 64-bit value. `ReadXRefStream` skips padding after "stream", accepts CRLF or a lone CR or LF, and uses 0 as the "no line end" sentinel. It then loops over the subsections with a stride of the three widths, stops when a whole entry no longer fits, treats a zero first width as type 1 and maps types 0, 1 and 2 to 'f', 'n' and 'c', with anything else stored as a blank entry. `MakeStreamIfAny` repeats the data-start logic, clamps a negative /Length to 0, gives up if the claim runs past the text, and otherwise skips one pad byte and an optional CR and LF. If "endstream" is not there, it extends the length to the next "endstream". The cross-reference reader and the document loader hold nearly the same code. The cross-reference reader even spells out its own padding set instead of calling `IsPad`, and its `ReadField` writes the same saturation in a different way. The comment above this file's loop, mentioning 4 bytes, no longer matches its reader.

The cause is plain copy-and-paste, so the fix is to move each piece into the shared scanning header that already holds `MatchObjectHeader` and the whitespace predicates. The pieces are `StreamDataStart`, `MendedStreamLength` (built on a tail skipper, with an `EndstreamAfter` alongside it), `ReadXRefField`, and `ForEachXRefStreamEntry`, which takes a callback. A callback fits better than returning a vector of entries. This reader stores each entry with `StoreEntry` and the cross-reference reader fires it with `FireEntry`, so a lambda keeps each caller's sink and avoids building an intermediate list. I could have kept a local `ReadField` and shared only the loop, but then the width limit would still live in two places, which is exactly how the comment drifted.

The helpers return `npos` rather than 0 for failure. That is clearer, and since `keyword + 6` is always at least 6, no valid start is ever 0, so the callers' meaning stays the same. I am adding `std::min` clamps before the `compare` calls because `string_view::compare` throws when the position is past the size. The current callers never reach that, because the pad-skipping loop stops at the size, but a shared helper should not depend on its callers to stay in bounds. `MendedStreamLength` also checks that `start` does not exceed the size before subtracting.

The edge cases have to survive exactly. The stream-start rules are: padding then CRLF, a lone CR, a lone LF, or no line end at all, in which case the caller returns the bare dictionary. The length rules are: a negative claim counts as 0 and is then mended, a claim past the end gives up, a claim followed by "endstream" is kept, a short claim is extended, and a missing "endstream" gives up. In `MakeStreamIfAny` the /Length written back must still be the mended value. For the entry walk, a stride of zero reports nothing, fields wider than 8 bytes read as 0 but still advance the position, a partial trailing entry is dropped, and values above the signed 64-bit range saturate.

Because this file now calls the helpers, it needs that header included. `<algorithm>` and `<limits>` may still be needed for `ClampToInt32`. The other two readers switch over in the same way. The stale 4-byte comment goes away with the loop.

Tests should run the same inputs through at least two of the readers and expect identical entries and stream bytes. The inputs should cover a /W with an 8-byte middle field, one with a 9-byte field followed by a readable third field, zero widths, a truncated decoded buffer, and types 3 and above. For streams, they should cover CRLF, CR, LF and missing line ends, plus negative, short, exact and overlong /Length values, with and without a later "endstream".